Some lines in the canvas source run past the project's line-length limit. The worst are the text-bounds computation in DrawText and the tracked box for rotated text in RotatedTextOut. The sources should be brought into line with the formatting the rest of the code base follows, and behaviour must not change. That keeps the formatter's check clean and diffs readable.

In TCanvas::DrawText, the tracking branch computes the layout rectangle with metrics.boundingRect in one long statement. In RotatedTextOut, the tracked QRectF box spans horizontal advance plus twice the overhang, and height plus four, also in one long statement. Both probably exceed the column limit the formatter enforces. The fix is purely a matter of layout. I break the boundingRect call after the assignment and wrap the QRectF constructor arguments onto a continuation line aligned under the first argument, as the formatter would. I am not reshuffling the expressions or adding helpers, because that would mix refactoring into a formatting pass.

The same pass touches test files too: include order, one-statement loops on a single line, lambda bodies packed onto one line, and trailing comment alignment. Those are all whitespace or ordering changes. Nothing should change semantically. The existing DrawnBoundsHoldEveryPixelDrawn test, which covers text and turned text, should keep passing as it is. No new test is needed.